The Chromium engine can only be exercised against a real browser process it spawns itself. That makes it hard to test or fuzz how the engine handles what comes back over the DevTools pipe, such as odd, hostile or oversized messages. I want a testing entry point that runs the engine on a pipe whose other end the test plays. In that mode no process is spawned and no handshake is sent. The real start path and the playing path should also share one way of opening the connection, so that both handle large messages identically.

Today `ChromiumEngine::start` picks the binding and resolver names and builds the page shim. It then creates the profile directory, spawns the browser and builds a `Connection` on the pipe's fds, giving it only the event and gone callbacks. After that comes the handshake, which can fail and call `stop()`. A test cannot reach the reader and the command bridge without a real Chromium. The connection also has no say in large messages, even though the splitter now lets a message's first bytes decide its limit and reports cut messages.

I'll pull the connection setup into `start_connection(read_fd, write_fd)`. It builds the `Connection` and passes `LargeMessages`, whose `limit` calls `message_limit` and whose `screen` calls `screen_message`. The spawn path and the played path then both use it. A played pipe is remembered in `m_played_pipe` by `play_browser_for_testing`. When `start` sees that pipe, it starts the connection right after the shim is built and returns. That skips the profile directory, the spawn and the handshake. It also means `m_version` is never set and `m_process` stays empty in this mode, so `process_id` and anything that reads the version need a look. The binding and resolver names still get generated, so the test can send binding calls under the right names.

`make_chromium_engine_on_pipe_for_testing` wraps this for callers outside the engine. The header says the engine closes both fds, so `stop()` and the connection teardown probably need checking to make sure they close them without a child process to reap. Tests should pin down a few things. `start` on a played pipe succeeds without spawning anything. Events written into the read end reach `on_event`, and the engine's commands show up on the write end. Closing the test's end triggers `on_gone`. An oversized message is cut or screened through the new callbacks instead of being buffered whole.